The login window's header still uses the form-designer names: the class is TForm23, its members are Label1..3, Edit1, Edit2, Button1, Button2 and Timer1, and its handlers are FormActivate, Button1Click and CheckVersion. None of these says what the thing is. It refers to TDataModule6 and TForm1 the same way. This makes the login flow and its tests hard to read and hard to maintain. The class and every member should have a name that describes its role. The comments should say what each step does, for example the version check that ends an outdated program. Behaviour must not change.

Today the header declares TForm23 as a QDialog. Its constructor takes a TDataModule6 reference, a shiftlog::TForm1 reference, a Deployment, the server and the database. It exposes three labels, two line edits, two buttons and a timer, all under generic numbered names. Of the handlers, only CheckVersion has a comment: it runs on activation and from the shift log window's timer. The rest of the project is getting the same treatment at the same time. The data module becomes DataModule, and TForm1 becomes ShiftLogWindow, with descriptive members such as addButton and entriesGrid. So this header has to follow, or it will no longer compile against those forward declarations.

I'll rename by role. The class becomes LoginWindow and the labels become loginLabel, passwordLabel and connectionLabel; I'll note that connectionLabel shows the server and database. The edits become loginEdit and passwordEdit, the buttons logInButton and cancelButton. Timer1 becomes terminationTimer, with a comment that it ends the program 5.5 s after an outdated version is found, whether or not the user acknowledges it. The handlers become prepareForLogin, logInAndRunShiftLog and enforceVersion, each with a one- or two-line description. The members stay public because the tests drive them directly. The existing logIn step, the build field and the terminate hook keep their names. I'm renaming rather than wrapping the old names in aliases, because aliases would keep the meaningless names alive.

The .cpp file has to follow. So does every caller that builds the window or calls CheckVersion, most likely the shift log window's version timer and the program's entry point. I still need to check those. The login tests need updating to construct LoginWindow, fill loginEdit and passwordEdit, and click logInButton. Their assertions should stay exactly as they are. That pins down that what the shift log shows after login, the version stamping and the termination count don't change.